Stream URLs can be wrapped with "littleendian" and "bigendian" prefixes to control byte order. They cannot be wrapped with a text encoding, so anyone who wants to read or write text in a given encoding has to open a raw stream and decode the bytes by hand. Text encodings should be available through the same URL factory chain as the endian wrappers, alongside "incbin". Doing so keeps URL-based opening consistent across formats. It also lets text and endian wrappers share the byte-order handling they both need, so that logic is not duplicated.

At present the URL opening code holds its own byte-swap helpers, built on __builtin_bswap16/32/64. It also holds a private TBigEndianStream that overrides the typed read and write methods and uses std::bit_cast for floats and doubles. TEndianFactory builds a wrapper based on the protocol name. For "littleendian" that wrapper is a plain TStreamWrapper, described as the machine's own order. For "bigendian" it is the swapping subclass. The factory then opens the inner stream from the path and attaches it. Text encodings such as UTF-16LE/BE probably need the same byte-order logic. With the swapping class kept private in this file, a text stream implementation cannot reach it.

My plan is to move the endian wrappers into a shared endian_stream header. Both directions become named classes there, TLittleEndianStream and TBigEndianStream, each with a Create function that takes the inner stream. In this file the factory then only checks the protocol and opens the inner stream. Which wrapper it returns depends on the protocol. I keep the check for an unknown protocol before opening the inner stream, so non-matching URLs still return nullptr without side effects. A failed inner open also still returns nullptr. Once the swapping code lives elsewhere, this file no longer needs <bit>.

Text encodings get registered inside InitFactories through AddTextStreamFactory, which comes from a text_stream_internal header. I call it between the endian factory and the incbin factory. I could write a text factory class here the way TIncbinFactory is written. I prefer to keep the encoding details with the text stream code, and to expose only a registration function, so this file's role stays limited to the chain. Probably the order of factories in the chain matters. I should check how AddStreamFactory orders lookups, so that text protocols do not shadow or get shadowed by existing ones. The header comment also needs a mention of text encodings.

Tests should pin down a few things. Wrapping a stream with "bigendian" must still swap shorts, ints, longs, floats and doubles, and "littleendian" must pass values through unchanged. An unknown protocol must still yield nullptr. A missing inner path must yield nullptr. A text-encoding URL must open and round-trip characters, and nesting such as a text encoding over "incbin" should be tried too.